Loading a sequence file reads the whole file into memory first, whatever its size, and only then parses it. In the window this blocks the interface while a large file is read and expanded. A file far larger than any real sequence should be refused without being read whole, with its own clear error. The window should stay responsive while a file loads.

Today both the window and the command-line sender open a QFile and hand file.readAll() to ParseBytes. Nothing bounds the read, so a huge or endless input is read entirely before the parser's own limits on lines and characters ever apply. I want the header to offer a variant that takes an open QIODevice and reads no more than a fixed byte limit. I'll declare kMaxFileBytes as 8 << 20 and add a new Problem, FileTooLarge, placed before Count_ so that Count_ still counts the entries. Describe probably needs text for the new problem in each language, and I still need to check that.

For a non-sequential device the size can be checked before reading anything. A pipe or stdin has no reliable size, so there I read in chunks until one byte past the limit, and if that byte arrives the input is refused. The window will call this from a worker thread. The CLI's readAll call becomes a ParseDevice call. Tests should pin down that a file of exactly the limit parses, that one byte over gives FileTooLarge, and that a sequential device over the limit is also refused.